Some machines that never halt still come out undecided: no current decider can prove them, even when a small pair of finite automata would describe every configuration that leads to a halt and show that the blank start is not among them. We want a finite-automata proof of non-halting. Like the other verdicts, it should carry evidence that another program can check. It should print readably and be counted separately when machines are enumerated.

The verdict header lists the kinds of non-halting proof. Some kinds have their own certificate struct held in Verdict: RuleCertificate, WindowCertificate and WordListCertificate. The last kind is RepeatedWords. The enumeration tally keeps a std::array of size 8 indexed by VerdictKind. That hard-coded size breaks as soon as another kind is added. So I add FiniteAutomata to the end of the enum and define verdictKindCount from it, which lets the tally size itself from the enum. That tally array still has to be switched over to verdictKindCount.

For the certificate I want it compact and cheap to check. A deterministic side automaton reads one side of the head, left or right depending on `mirrored`, from the far end towards the head. Its state 0 must be kept by the blank, so the infinite blank tail does not matter. A nondeterministic rest automaton starts in f * stateCount + q and reads from the head's cell outward. Its accepting state is the last one, sideStates * stateCount, and every symbol keeps it. I store `side` by state then symbol, and `rest` by symbol then state as bitmasks in uint64_t. That caps the rest automaton at 64 states, which the decider has to respect. haltingState(stateCount) keeps that index in one place.

Other things have to follow. decide() calls the new decider after the other deciders and uses a budget field for automata. printVerdict gains a case for the new kind. The test checks the certificate entry by entry. It checks table sizes, that side[0] is 0, and that every halting transition is recognised. It checks backward closure for right, left and stay moves, with the machine mirrored when the automata read it that way. Finally, the blank start, reading symbol 0 from state 0, must never reach the halting state.